Error pages from the guestbook administration screens always send people back the same way, as if they came from the public book. When an administrator hits a failed list save, an over-long list line, an unreadable post, a refused request or a delete at a position outside the book, the page's "Go Back" should lead to the administration page. Public-side errors should lead back to the book. The admin-list tests should expect this so a wrong return target is caught.

Right now the admin-list tests build the expected page with ErrorPage(kFamilyCss, message) and compare the body against it. That covers three cases: the body prefix checked before the view in FailuresComeBeforeTheView, the over-long line refusal in PostedListIsVetted, and the full body in UnreadablePostsChangeNothing. The two-argument form has no notion of where the page leads back to. Once error pages carry a return target, these expectations would either fail or, worse, match a page that points the administrator at the public book.

The test helper now takes a third argument naming the destination, and the shared vtest constants are kBackToAdmin and kBackToBook. These tests all go through the "admin&" actions, so every expected error here gets vtest::kBackToAdmin. I am making the target explicit at every call site rather than letting the helper guess from the message. The same message text, such as a write failure, can appear on either side, so the caller has to say which side it is on. The posting and routing tests get kBackToBook in the same way. The refusal helper for changing actions gets kBackToAdmin, and its header expectations now go through WithSecurityLines with the admin flag.

In FailuresComeBeforeTheView the error is only a prefix of the body, followed by the administration view starting with "<!DOCTYPE html>". The longer expected string must still line up exactly with that following view, so the substring offsets are derived from error.size() rather than fixed. The tests should pin down three things. The back link on each admin error is the admin one, for both missing-field and write-failure cases. The list files stay "old\r\n" after unreadable posts. The legend still reads "Record 2 of 2" after the error.